Search profiles always show directory values as the directory sends them, so SIDs and GUIDs come out as Base64 and times as raw numbers. Users want each profile to choose readable Active Directory values, on by default for new profiles. Catalogues made before this must keep their old reports unchanged. The command-line report tool should be able to override the profile's choice.

The profile dialog today has fields for scope, filter and attribute list, each given an object name and laid out in a QFormLayout with bold labels. Nothing in it lets a profile say how values are rendered. The profile data now has a readable flag, and the main form reads and writes the dialog's widgets directly. So the dialog needs a widget for that flag, and the widget should be on for a new profile. A QCheckBox fits a yes/no setting better than another combo box. I give it an object name like the other fields, for tests and lookups. I add it as a form row with an empty label so it lines up under the fields, and its text names SIDs, GUIDs and times so the user knows what it changes.

The new-profile and edit paths must carry the flag. The edit path sets the checkbox from the stored profile, so an upgraded profile stored with 0 opens unchecked. The store gains a readable column that upgrades to 0 for existing profiles. The report tool takes --values readable or --values raw. Tests should pin down that AddProfile and UpdateProfile default to 1, that an explicit "0" sticks, that a bad value like "yes" is refused, and that an upgraded catalogue holds 0 for every profile.